Every offscreen UI test fixture that runs the real program on the bundled sample drawing repeats the same setup by hand. Each one makes a temp folder, copies IMG and SampleMine.grh into it, points the program directory at it, and restores that directory afterwards. This should live in one shared piece so fixtures stay consistent and are easy to add.

Today FormToolsTest, and its siblings such as ProgramTest, PropPanelTest, PlanStateTest and SampleProgramTest, each create a test folder through test::MakeTestFolder() and save ProgramDir(). In their constructors they copy ARV_BIN_DIR/IMG and SampleMine.grh into the folder and call SetProgramDir. Their destructors put the saved directory back. The fixtures differ only in what they do after this setup, so the duplication is pure copy-paste. It is also easy to get wrong, for example by forgetting the restore. I'll move this into a small RAII helper, test::TSampleProgramFolder, in a header under app/tests, which owns the folder and the program-dir save and restore. Each fixture then holds a folder member and binds dir as a reference to folder.dir, so existing uses of dir keep working unchanged.

Member order matters. folder must be declared before dir and before anything like p that starts the program. That way the copy and the SetProgramDir happen before a fixture constructor calls StartProgram. During destruction p is reset first, in the destructor body, while the program dir still points at the copy. The helper's destructor then restores the previous dir afterwards, just as the old code did at the end of each destructor. The tests should keep passing as before, and ProgramDir() should be back to its earlier value once each test ends.